The benchmark program's source does not match the project's formatting style. One line that copies a row of pixels into the surface runs past the line limit. The summary printf for level 8 breaks its arguments at a different point than the formatter would choose. The rest of the project is being brought into line with the formatter at the same time. Running the formatter over this file should change nothing afterward.

The project now uses a wider column limit, probably 120. The other reformatted files rejoin argument lists and comment alignments up to about that width. In this file, two statements are out of step with that. The first is the std::copy_n call inside the loop that flips the glReadPixels buffer row by row into s->pixels. It sits on one line that is too long, so the destination argument needs to move onto a continuation line aligned under the first argument. The second is the std::printf of the level 8 summary. Its continuation currently starts at etatjeu.colonnes, but the wider limit lets etatjeu.colonnes fit on the first line, so the break should come after it, before etatjeu.lignes.

I will not hand-edit any other lines. I will let the formatter decide, so the result is exactly what it would produce and later runs are clean. Behaviour must not change. The arithmetic (479 - y) * 640 * 3, the y * s->pitch offset, the format string and the argument order all stay identical. There is nothing new to test. The check is that the program still builds, and that running the formatter leaves the file unchanged. Any later runs of the benchmark should still write the same BMP and print the same summary.